When a sync run is stopped before it commits, the next run is supposed to clear away every copy the stopped run left beside the files. The store's check file is one such copy, but it is written as a new file during the run rather than copied from an existing one, so it can be left behind. The all-or-nothing mechanism should also be usable for changes that restore a kept file or remove a file, not only sync's copies.

Today RunSync hands the whole list of run files to StagedRun for everything. Recover and Interrupted find the journal by scanning that list for the store, with a logic_error if none is there. The constructor copies the files, and Commit puts the copies in place. The check file beside the store is not in `all`. It reaches the staged run only through Add near the end. So a run stopped before the journal is written leaves that copy, and Recover, knowing only `all`, never removes it.

I will make the store an explicit argument and derive the journal from it alone. Recover and the constructor take `options.store`, and Interrupted takes only the store. Recover also takes a plain list of paths to clean, and a local RunPaths helper builds it from `all`, adding StoreCheckPath for the store entry. I prefer this to folding the check path into RunFile, because the files a run might have written is a different set from the files it opens. A plain path list also suits callers that have no RunFile list.

The journal entries become Replacement, and an empty copy means a removal. This lets the new Restore and Delete calls share the same recovery. In RunSync that only means calling Seal before Commit, so the copies are made final and written to disk first. Commit takes no extra argument here.

Tests should pin down three things. A run killed after the check file is added but before the journal is written must leave no copy of the check file after the next run. Recovery from a journal must still finish the renames. A dry run must still refuse when a committed journal exists.